The vfsm type cache and its sibling registries each guard their state with a plain mutex, and a comment is the only record of which fields it protects. The compiler cannot catch a member read or written without the lock. We want these guarded members checkable by Clang's thread-safety analysis, with unchanged runtime behaviour.

Today CVfsmTypeCache holds a mutable std::mutex whose comment says it guards everything below and is held while a type loads. That covers m_Directory, m_Log and m_Types. Every accessor (SetDirectory, Directory, SetLog, GetType, Clear, Size) takes a std::lock_guard. The locking is correct, but nothing enforces it: a later method that touches m_Types without the lock would compile cleanly. The fix is to switch the member to the annotated CMutex from the thread_annotations header and mark each field RN_GUARDED_BY(m_Mutex). The analysis cannot see through std::lock_guard on std::mutex, so every lock site in this file has to become CMutexLock as well.

Each accessor keeps its scope: the lock is taken on entry and released on return. GetType still holds the lock across the make_unique and the load. The same conversion is needed in CParameterFiles, CEnumRegistry, CStartupLog and C_STR's pattern mutex so the whole set builds under the analysis. A build with -Wthread-safety should be warning-free, and the existing cache tests should still pass.